Several test files check what a piece of code wrote to the main log. Each one does this by hand: it records the log size before the action, then searches or slices the text from that point. This is repeated and easy to get wrong. I want one shared way for a test to ask "what was logged since here", so these checks read the same everywhere.

Today the DirectShow failure test saves MainLog.GetText().size() into logStart before building the player. After the player goes out of scope, it calls find(c.logged, logStart) on the full text. The mesh, crash report, settings tree and Ogg stream tests each repeat the same pattern, some with find from an offset and some with substr. Every site has to carry the offset around and has to remember to pass it. If one forgets, the find quietly matches text from earlier tests.

I will add a small helper in a shared header in the test support folder. It takes the mark when it is constructed and returns only the text logged since then. Each site then swaps its offset for a mark object and its find or substr for a search on that text. A plain free function would still leave the caller holding an offset, so an object is cleaner. Where the mark is made matters: here it must stay before the player's scope, so that logging during teardown is still caught. The existing expectation about c.logged should keep passing unchanged. Whether the mark behaves well if the log is ever cleared or truncated still needs a look at Log.